Finding duplicates takes every catalogue already loaded into memory in full. The header notes that its memory is only a few words per file of at least minSize, but all the catalogues still have to be held at once. I want it to read the catalogues as passes over their tables instead. A catalogue whose walk fails should be left out rather than stopping the whole run. Files whose hashes match but whose names differ must never be grouped together. Unique and diff need the same treatment.

Today FindDupes takes a vector of already-checked CatalogContents pointers, so the caller holds every table for the whole run. I'm changing it to take CatalogPasses. The first read of each catalogue builds a key for every file of at least minSize: a hash of what must agree besides the size. Only where two files share both size and key does a second read fetch their names. DupesResult then has to carry each copy's entry as the last pass met it, plus a shared names string the entries point into. The references into the catalogue are no longer enough.

The risk is that two files with different names end up in one group because their hashes collide. So the tests add a sameHash switch, for tests only, that makes every name hash alike. The test runs each case both ways inside a HeldCatalogs wrapper, and the expected groups must stay identical. This file's tests take the new signature, as do the unique and diff tests.